Loading a report whose XML is cut off or broken part way now leaves the component holding whatever objects were built before the error, where a check of the whole file first would have left none. A failed load should leave nothing half-loaded behind. Font names and other escaped attribute text should also be written without a detour through the single-byte code page.

In TfrxComponent::LoadFromStream the serializer builds objects as it reads through LoadObjectTree. When it throws, the catch block only calls finish() and rethrows, so the child objects made before the fault stay attached. Since the XML structure check now rejects documents that are open when the data ends (an unclosed element, a comment that never closes, no root), a truncated file can fail part way as well as up front. The two outcomes should match. I call Clear() before finish() in the catch, so a broken file leaves no objects either way. This is simpler than reading into a temporary tree and swapping it in, and it keeps the existing structure. I still need to confirm that Clear() is safe to call halfway through a load.

Separately, FontDifferenceText escapes Font.Name by converting to Cp1251, running EscapeXMLText, then converting back. That round trip can probably mangle names with characters outside that code page. I switch it to EscapeXMLString on the QString, with fromCp1251 kept around the result, matching the other callers that change the same way. A test should check that a stream cut off inside an element throws and leaves the component with no children.